The contact-sheet page layout (the grids, where each card's photo and texts fall, and building the printable report) shares its name and source file with the feature as a whole. The publish window that lets a user pick a grid, preview, print or save the sheets needs that name and file. So layout and window would end up mixed, and the layout tests would drag in the widget code. The layout should stand on its own under a name that says what it does. Its behaviour must stay exactly as it is, and the existing tests must keep exercising it unchanged.

The test today includes publish/FogliContatto.h and reaches everything through the FogliContatto namespace. It builds cards as FogliContatto::Carta and takes a grid from FogliContatto::kGriglie. It counts pages with numeroPagine, builds a Report with prepara and an options triple like {g, false, false}, and checks positions against FogliContatto::posto and its Posto result. All of this is pure layout: millimetre rectangles on an A4 page, a report drawn to a PDF, text and pixels read back. None of it needs a window.

The pressure comes from the window side. FogliContatto.cpp is turning into the dialog for the feature. It pulls in the desktop, editor, report preview and printing headers, the archive, and Qt widgets such as QComboBox, QCheckBox and QPushButton. The layout helpers that lived there (the margin, spacing and text-line constants, the text objects, the title eliding, the photo painting) have to go somewhere else. They move into a unit of their own named for the pagination of the sheets. The same split is happening to the web gallery writer, which the benchmark now reaches as ScritturaGalleria, and the exchange list is becoming a TfrmListaScambi dialog. So the whole publish area is being separated into a logic part and a window part.

I could leave the layout under FogliContatto and give the dialog some other name. But the file that keeps the FogliContatto name is becoming the window, so keeping the old namespace would tie the name to the wrong half. I could also keep the layout and dialog in one file behind separate headers. That would still make any test of the layout link against the widgets and the archive. Giving the layout its own header and namespace lets this test depend only on the layout, the report drawing and the PDF support helpers.

For this file the change is mechanical. The include switches to publish/ImpaginazioneFogli.h, and every FogliContatto:: qualifier becomes ImpaginazioneFogli::. That covers the carte helper's return type and local vector, the grid lookups, numeroPagine, prepara, posto, and the Carta vector in the long-title test. The test's own kMargine of 10 mm stays as it is, since it mirrors the sheet's A4 margin and is not part of the rename. The class keeps its name TestFogliContatto. It is a test of the contact sheets, whatever the namespace is called.

Elsewhere, the benchmark has to follow the rename too, for Carta, Griglia, kGriglie, kDpiFoto and posto. The build probably needs to list the new source next to the dialog source and link the test against the layout alone. Any other caller of FogliContatto::prepara or posto, most likely the new dialog itself, still needs a look so that it goes through the new namespace.

Since behaviour must not move, the existing cases are what should pin it down, unchanged apart from names. The page count from numeroPagine must agree with the report's page count. The first card, the last of the first row, the first of the second row and the last card must land at posto's text rectangle offset by the margin, on the right page. With and without the back, the photo's foot must show the front's and back's colours where expected. A long title with escaping characters must print those characters literally and end in an ellipsis. If all of these pass against the new namespace, the move has lost nothing.